Escape-to-close is implemented separately in each small picker/finder window (the find window and the recipe picker). Each one reimplements the same key handling. Small dialog-like windows should all close on Escape the same way their close button does, and new windows should be able to opt in without copying key-handling code.

FindWindow overrides keyPressEvent, calls closeWindow() on Escape, and forwards everything else to PvWindow. RecipePickWindow has the same override, which calls cancel(). Those are two copies of one behaviour. The two copies also don't obviously match: the find window calls closeWindow() and the picker calls cancel(). RecipePickWindow already routes onCloseRequested() to cancel(), so Escape there could go through the same hook that the close button uses. I'll move the handling into PvWindow::keyPressEvent behind an opt-in flag that defaults to off. That way existing windows keep their behaviour, and windows that opt in call onCloseRequested(). For this window, that means Escape now does whatever its close-button path does. I still need to confirm that this matches what closeWindow() did before.

FindWindow's eventFilter still handles some keys for its child widgets, so I need to make sure Escape still reaches the window itself. Both headers drop their overrides. PvWindow needs a QKeyEvent include and must forward non-Escape keys to QWidget. A test should check that Escape hides each opted-in window, that it runs the picker's cancel, and that windows without the flag ignore Escape.